Saving to a character device is under-tested, and we have no check on what happens when a save is aimed at a name that does not exist in /dev. Writing to a device such as /dev/full should still report result 3 with "Error writing to save file.". A save must also never create an ordinary file under /dev, because that litters the device file system. The test for saves that cannot open currently also covers the full-device case; the two should be separate, and the device test should skip cleanly on systems without a real /dev/full.

Today one test, SavesThatCannotOpenOrWrite, covers two things. It makes a read-only "locked" folder and checks that saving there gives result 1 and creates nothing. It then points tgafile and sdlafile at /dev/full and expects writetga and writedla to return 3. The second half assumes /dev/full exists and is a character device. It also says nothing about a missing name under /dev, which the save path now probably refuses: batch.cpp checks outputs through cannotsave from files/savefile.h.

I am splitting it in two. SavesThatCannotOpen keeps the locked-folder case and the check that only "locked" is left behind. The new SavesToADevice keeps the /dev/full expectations, but first stats /dev/full and calls GTEST_SKIP if it is not S_ISCHR, so a container without it skips instead of failing. That needs sys/stat.h. paintCanvas moves after the skip, so a skipped test does no setup.

For the missing name I only ask; I never try a save. A test must not write into /dev, and a real attempt could leave a file there. So I call cannotsave("/dev/zorv-dla-no-such-device") and pin its exact message, "it does not exist, and only devices belong in /dev". I assert this only when /dev sits on a separate device from "/", which I compare through st_dev. Where /dev is a plain folder on the root file system, the rule probably does not apply and the message may differ. The name is chosen to be unlikely to exist. This check runs before the /dev/full skip, so it still counts on systems that lack /dev/full.